The main window has a fixed size and does not fit on small screens, so its bottom buttons can end up off-screen. It should fit the screen it opens on, and its pages should scroll when there is not enough room. The page tests must still select pages correctly after this change.

Each page now sits inside a scroll area in the tab control, so m_tab's widget at a given index is no longer the page itself. The geofence screenshot test calls setCurrentWidget(&dlg->m_pageEvent). That call probably does nothing now, because the page is not a direct tab widget, and the screenshot would then show whichever tab is current. The network, VXL5 and system tests have the same problem. I have the dialog's TopLevelPages() list, which is ordered like the tabs, so I select the tab with setCurrentIndex(TopLevelPages().indexOf(page)).

I could have looked up the scroller through the page's parent chain instead. But that would put the wrapping detail into every test, and the list expresses the intent better. The inner setCurrentWidget on m_pageEvent.m_tab stays as it is, since sub-tabs are not wrapped.

The test should still show the Event page with the geofence sub-page visible. It is worth checking that indexOf never returns -1 here, because that would leave no tab selected. defaultWindow now checks ancestry instead of identity, for the same reason.